When the user answers No to the save question while the disk is full, dropping the unsaved changes goes wrong. If the file cannot be written, the drop should refuse and leave the project exactly as it was, unsaved, so it can be saved once there is room. If every edit is only waiting in memory, those edits should be dropped cleanly, and later edits should be journalled and saved as if the disk had never filled.

Today ClearHistory locks, drops the mark and calls EmptyJournal. If that throws, it reports a file problem and returns, but it never records why the write failed. When it succeeds, it clears held_, the records waiting in memory, and resets the cursor and step state. It never resets writeFailing_, so after a successful drop the next refusal is probably not reported. EmptyJournal also runs when the file's journal is already empty. On a full disk even emptying an empty table finds no room, so dropping edits that only wait in memory fails when it needs no write at all.

I'll split the work out into a DropUnsavedChanges that returns false without reporting, and keep ClearHistory as a thin wrapper that reports. That way the save-question path can decide for itself what to tell the user. EmptyJournal only runs when history.MaxId() is above zero or the misc table holds a journal position. On failure I store FailureReason into writeFailure_ and leave held_ alone, so the project stays as it was. On success I also clear writeFailing_. A test should cover both cases: an edit already in the file's journal must survive the refusal, and edits that only wait in memory must drop with no write and then journal and save normally.